When an event handler such as OnRing throws while Close is waiting for the event thread to stop, the port's count of pending thread waits stays raised. A later Close then does not finish closing, and the thread is not released. The error should propagate out of Close, and a second Close should close the port normally.

In stopEventThread, m_threadWaits is incremented before thread->stopAndWait() and decremented after it. Handlers can run during that wait; with smWindowSync, for example, pending deliveries are probably served while waiting. If one of them throws, the exception leaves stopAndWait and the decrement never runs. The counter is what lets a nested or outer Close know that another caller is waiting for the same thread. So a stuck non-zero count probably makes every later Close defer to a waiter that no longer exists.

Catching and rethrowing would work, but a scope guard is shorter and covers any exit from the block, so I'll use qScopeGuard around the wait. The error must still propagate, and I don't swallow it. The test should make the Ring handler throw a non-std::exception type while Close waits. It should then check that the first Close throws, a second Close succeeds, no event thread remains, and only Rx80Full is recorded.